Tests that type keys into a host window on X11 are flaky. They fail when the window manager has not yet framed, placed and shown the window, or while it is still moving into place, so keys go astray or xdotool waits forever. Typing should reliably reach the window, even when it is new.

Today typeKeys in the host application fixture moves the pointer with xdotool's "mousemove --sync" to the window's top left corner at (2, 2), then focuses the window and sends the keys. That goes wrong in two ways. The window manager (Openbox) may not have taken the window in yet, and it may still apply the framework's last resize and re-centring, so the window moves under the pointer and the focus does not stick. Also, --sync waits for the pointer to move, so it would wait forever if the pointer is already there. I'll add isFramed to the desktop helper: the window is in the managed list, has four _NET_FRAME_EXTENTS cardinals, and is viewable. Openbox places the frame before it shows the window.

In typeKeys I'll wait up to 10000 ms in the message loop until the window is framed. The pointer is needed outside the window so an embedded plug-in editor doesn't take the keys, so I'll send it to the screen corner (0, 0) without --sync. Then I'll poll a new getPointerPosition, built on XQueryPointer on the root window, until the pointer is there. After that, windowfocus --sync and the key go as before. The windowId becomes the helper's WindowId type, converted to a string only for xdotool. The doc comment on typeKeys in the header must say "outside the window". A test should type into a freshly opened window and see the command run.